The report code mixes English identifiers with Slovak ones. The page-width constant used by the social statement layouts is named `kSirka`, and the fund-row height is `kRiadokFondu`. Someone who does not read Slovak cannot tell what these names mean, and they sit oddly next to English names such as `sectionRow` and `fundRow`. The shared constants should get descriptive English names, and every layout that uses them should keep building the same page as before. This matters because the constants are shared across several report files, and clear names make the layouts easier to read and maintain.

Today the SP 2005 monthly layout, `layoutSP2005VY`, sizes several full-width elements from the shared social constant `kSirka`, which is 190 and commented as the page inside its margins. These are the centred title label, the "k úhrade" caption, the stack of fund rows and the "spolu" total rectangle. `layoutSP1` uses the constant the same way. The tax-blocks header has its own `kSirka` with the same value.

The constant is being renamed to `kPageWidth` in the social header, next to `kRiadokFondu` becoming `kFundRowHeight`. Once that happens, every use in this file has to follow or it will not compile. The change is purely a rename. The value stays 190, so the title, the caption, the stack width and the total rectangle keep their current geometry. I am not touching any positions, heights or texts. The Slovak strings stay, because they are the printed form content, not identifiers.

I could keep `kSirka` as a deprecated alias, but a transitional alias would just let the mixed naming linger. The references are few enough to update directly in one pass. I could also introduce a single page-width constant shared by the social and tax namespaces. That changes structure rather than naming, so I leave the two namespaces separate and rename them consistently.

I also need to grep the whole tree for leftover `kSirka` and `kRiadokFondu`, including any helper that computes row positions from the fund-row height. The includes elsewhere point at renamed headers such as `social_statements.h`, so file names should be checked for consistency too. A test should pin down that the rendered layouts are unchanged. The social statements should still lay out exactly as before, with the full-width elements 190 wide, the fund stack at the same top and the total rectangle at the same position. A layout snapshot or fixture comparison through the existing filings fixtures would probably catch any accidental drift.